Several test files each carry their own copy of the seeded uniform-noise generator and their own Signal alias: the wendle VST host test, the VST plug-in tests and the engine test helpers. The copies are identical today but can drift apart. They need one shared definition, so that every suite builds the same test noise from the same seed.

Right now this wendle VST test defines `Signal` as `std::vector<float>` and has a file-local `noise(n, seed, amplitude = 0.5f)`. That function seeds an `std::mt19937` and fills the vector from a uniform distribution over plus and minus the amplitude. The VST plug-in test file has the same body, and so does the `enginetest` helper header as an inline function. Three copies of one generator is the problem. If one copy changes, say its distribution or default amplitude, the suites that compare results across plug-ins would quietly stop agreeing.

I'm moving `noise` and `Signal` into a shared support header under tests/support. I chose that over having the VST tests include the engine test header, because that header pulls in `SpectralEngine` and other engine-only helpers. Each file then brings the names in with using-declarations, so call sites such as `bright` keep working unchanged. The body and default amplitude must stay exactly as they are so the seeded output, and every threshold tuned against it, stays the same. I leave `<random>` included here for now and will check later whether it is still needed. Existing tests passing without changes will show that the shared noise is unchanged.